Two regular expression problems need fixing. Changing `WordChars` or `SpaceChars` on an expression that has already been compiled has no effect: `\w` and `\s` keep their old sets. Searching a very long line with patterns such as `[a-z]+\d` or `(.*)\1x` can run for hours, because the complexity budget ignores this work. Such searches should either finish or stop with the "Too Complex" error.

The matcher only spends budget in `Tick`, once per step. A repetition's `Count` or a back-reference comparison can cover many characters within one step. Each retry from a new start position then redoes that scan, so a search over a long line becomes quadratic while the budget barely moves. I'll add a small `Charge(N)` that adds `N >> 2` to `Steps` and then ticks. I'll call it after counting in the star/plus/braces branch (charging `n`), in the non-greedy branch (charging `min`), and around `BackRef` (charging the distance `Pos` advanced). Charging a quarter of N keeps ordinary linear searches well under budget while still catching the quadratic ones. The other option, a tick per character inside `Count`, would mean threading the matcher into tight loops.

Separately, `EnsureProgram` rebuilds `wordTable_` when `WordChars` changes, but `\w` and `\s` are compiled into the program as fixed sets. So I'll also clear `program_` there, and track `SpaceChars` through a new `spaceCharsFor_` member so it triggers the same clearing. The tests should pin down three things. First, a first match that shifts once the word and space sets change. Second, a 300000-character line with `[a-z]+\d`, `(.*)\1x` and `a*?\d` either fails to match or raises only `reeTooComplex`. Third, the existing small-budget checks still hold.